Several dialogs each build their own OK/Cancel button row, repeating the same setup. The import options dialog never relabels Cancel to "キャンセル", so it shows the default caption. All OK/Cancel dialogs should share one consistent button row, so future dialogs match and fixes land in one place.

Right now CAnalysisChoiceDialog's constructor creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "キャンセル", adds the box to the vertical layout, and wires accepted to accept and rejected to reject. The same five lines appear in the delete-date and export-range dialogs, and the validation-param dialog differs only in the slot it connects accepted to. CImportOptionsDlg does the same wiring but skips the relabel, so its Cancel button is probably the only one not in Japanese. I want one helper that takes the dialog and the layout it should append to. Each constructor then makes a single call to it, and the QDialogButtonBox and QPushButton includes can be dropped from this file.

One edge case is CValidationParamDialog. It connects accepted to its own CValidationParamDialog::accept, not QDialog::accept. If the helper connects to QDialog::accept through the base pointer, the virtual accept() still dispatches to the override. That holds only if the override is a real virtual accept(), and I still need to confirm it is, so its validation keeps running. The helper must also parent the button box to the dialog and add it last, so the layout order stays the same. A test should check that each dialog gets a Cancel button reading "キャンセル" and that OK and Cancel close the dialog with Accepted and Rejected.